Typing a note value into a time or rate control often lands somewhere unexpected. On a synced delay, "1/4T" gives a sixth of a beat instead of a quarter-note triplet (two thirds of a beat), and "1/4." gives 3/8 of a beat instead of a dotted quarter. "8T" and "16T" are not read as notes at all. In seconds or Hz, a bare "1/4" does not mean a quarter note at the tempo. Triplet and dotted marks, ordinals, whole numbers and fractions should all name the note a musician means. A bare fraction should keep its beat meaning only where the readout shows fractions of beats. Controls with no musical reading should keep rejecting notes.

At present only a note-length word counts as a note. The helper beatsOfNoteLength accepts an amount flagged noteLength that has no unit and a positive number, and multiplies it by beatsPerWholeNote. Everything else that is musical, such as a fraction, or a fraction with "t" or ".", falls through to the branch that reads it as beats. So "1/4 t" is a quarter of a beat made triplet, which is 1/6. The tests currently pin exactly that: 1/6 Beats, and 3/8 Beats for "1/4.". Those answers are technically consistent, but no one typing "1/4T" means them. The header comments for secondsFromText, lfoFrequencyFromText and beatsFromText describe the same narrow rule, so they have to be rewritten along with the behaviour.

I want one rule for what names a note. A marked note ("8th", "1/8.", "8T", "8thT") always names a note. A bare fraction names a note only where the readout counts no beats, which means seconds, or Hz while free. I can't simply make every fraction a note. The synced readout shows values like "1/8 Beats", and typing "1/8" back there has to return an eighth of a beat, or the readout and the reader would disagree. So the predicate takes whether the readout counts beats, which is synced in both lfoFrequencyFromText and beatsFromText. The beat count itself moves into TypedNumbers as beatsOfNote, told whether a bare fraction counts. The number reader there probably also has to learn "8T", "16T" and "8thT", and that needs a look.

Edge cases follow from that rule. "1/8" on a synced delay stays 1/8 Beats. "16T" on a synced delay is 1/6 of a beat. While free, "1/4" on an attack is 0.5 s at 120 BPM, "8T" is about 0.167 s, and "1/4" on the LFO is 2 Hz. Free "1/4T" on a delay is about 0.333 s. A note whose beats cannot be worked out still names no value. Controls with no musical reading, such as VCF Cutoff and Master Volume, must keep rejecting "8T" and "1/4T". Sequencer Rate's own reader should still show "1/8t" for "8thT".

In the tests, I'll change the synced delay expectations to 2/3 and 1 1/2 Beats, and the pop-up's "1/4 t" to 2/3. I'll add a table of note values across attack, LFO, delay and sequencer controls, and extend the no-value list. A pop-up test at a host tempo would check that the typed value lands where the host's reader puts it.